While the pointer sits on the window manager's frame but off the watched window, a program that warps it (xdotool, say) makes no raw motion. The cursor is then never told that it moved and can report a stale position. Warped positions on the frame should be picked up promptly too.

Today, while the pointer is on the frame and not on the window, `WantRawMotion` selects raw motion and nothing more. That is the only news the program gets there. A warp produces no raw motion, so neither `m_moved` nor `Moved` fires. The quarter-second trust in `kLongestTrust` only applies when something asks for the position again. I won't shorten that trust everywhere, because motion elsewhere must not wake the program. Instead I'll poll only in the frame-only state. A 50 ms timer, started and stopped on the same transitions that switch raw motion, marks the cursor as moved and emits `Moved` through one shared helper, which the event filter also uses. The destructor has to stop the timer along with the raw-motion watch. The bookkeeping on `s_rawMotionWatches` should switch the selection only when the count crosses zero.

The test should warp the pointer to a point on the frame and expect `Pos()` to return that point. Then it moves by device off the frame from there. I'm choosing the offset so that it lands on the same (305, 485) as before, which keeps the later expectations unchanged.